Pipe ends and events in the platform layer currently share a single handle type and one invalid sentinel. Nothing stops an event from being passed where a pipe end is expected, or the two from being mixed up. Each kind should have its own type and its own invalid value. The test code needs to follow that split.

Today the test in Waits.TimeOutAfterAboutTheirTime declares its events, server end and client end as one common `plat::Handle`. It checks the pipe ends against `plat::kInvalidHandle`. Since everything is the same type, the compiler accepts an event handed to `ClosePipeEnd`, or a pipe compared against the wrong sentinel. On POSIX that confusion hurts more, because a pipe end there is really a descriptor number cast into the handle type. I am giving pipe ends, events and file streams separate types in the platform header, with `kInvalidPipe` and `kInvalidEvent` as separate sentinels.

The test then has to declare `EventHandle` for the two manual events and keep checking those against nullptr. It declares `PipeHandle` for the server and client and compares them with `kInvalidPipe`. Nothing the test checks about behaviour changes. It should still prove that a wait with no writer times out near the requested time, and now it also compiles against the stricter signatures of `StartPipeRead` and `WaitPipeRead`. The other call sites that used the shared type probably need the same review.